Two test files each keep their own copy of a helper that counts random draws since a given seed. The copies have drifted apart in return type and replay cap. The tests should share one definition so they behave the same and stay in step.

The wave table bank tests define a local drawsSince. It reads the current seed, resets the generator to `from`, and calls nextRandom until randomSeed matches again. It returns a long and gives up after 5000000 draws. The oscillator tests carry a near copy that returns int and stops at 1000000. Both replay the generator in the same way, so they are pure duplication, and the differing caps mean a test could quietly hit the limit in one suite and not the other. I am moving a single version into the shared test support, declared in its header and defined next to loadedEngine and renderFrames.

It takes the limit as a parameter with a default of 5000000, which matches the larger cap. The bank file then drops its copy, includes support/test_support.h and pulls the name in with a using-declaration, so its call sites stay unchanged. The oscillator file does the same. Its callers now get a long instead of an int and a higher cap, so comparisons against int expectations probably still compile, but they are worth checking. When the seed is never reached, the helper returns the limit itself, and the header comment has to say so. Existing tests already pin the draw counts, so they should keep passing unchanged.